A model run that completes gives the user almost no feedback about how plausible it was. Nothing reports on the mesh, on whether the time step and discretisation suit the physics, or on whether concentrations strayed out of range during the run, so a run can end "successfully" with a doubtful setup and nobody is told. Also, a mistyped mesh.plugin gives only a bare "no mesh plug-in named" error. The run should collect advisory notes at load and after the run, and the command line should print them. The mesh-plugin error should list the mesh plug-ins that exist and explain what happens when mesh.plugin is left out.

Today loadModel reads the time settings and then chains createPhysics, createMesh, loadPhysics and readOutput into one boolean return. Nothing looks at the loaded mesh or at the physics together with the time step. run() calls either solveSteady followed by output, or stepInTime. After each step, stepInTime carries porosity forward and advances the simulation times. Nothing watches the solution as it evolves, so a suspect model is never flagged.

I want advisory notices, not failures. The class already has a _notices list that the command line can read through notices(). At the end of loadModel, once everything has loaded, I append the output of kvMeshNotes(*_mesh) and kvDiscretisationNotes(*_physics, step). For a steady run I pass 0.0 as the step, because no time step applies there. The return becomes explicit: false if any stage fails, otherwise add the notes and return true. I keep these checks out of createMesh and loadPhysics. The discretisation note needs both the physics and the mesh, and it only makes sense once both are loaded.

For concentrations, I create a KvConcentrationRange over the physics at the start of run(), inside the try block and before any solving. It has to exist before the first reached() call. A small reached() helper records the current time. It returns true so the steady branch can chain it between solveSteady and output. In stepInTime I call it right after setTimes, so every completed step is seen, not only output steps. After a successful run, a non-empty _range->note() joins _notices. On a failed run there is no range note, and that is intended. Any doubtful state has already ended in an error.

The command-line side records how many notices exist before run(), and after a successful run prints only the new ones, each prefixed "kavra: note:". It would be worth checking whether load-time notices are printed anywhere else. If they are not, the mesh and discretisation notes may never reach the user.

The mesh error gets a new registry query, pluginNamesMaking("Mesh"). It relies on each factory's objectTypes; FacetGrid answers with its factory table rows under "Mesh". The message names the offending value and lists the known mesh plug-ins in quotes, or says the plug-in folder holds none. It also says the host's own mesh is used when mesh.plugin is omitted. Other factories probably need objectTypes too, or they will not be listed. The shape-wording helpers move into KvModelValue so that notes and messages describe shapes in the same words.

Tests should pin down these things. The mesh-plugin message, both with an empty registry and with FacetGrid present. Notices appearing only after a successful run. The steady path still writing output after reached(). A transient run calling reached() on every step, including steps that write no output.